Saving the kept board folder is not all-or-nothing. Each of its files (format, variables.json, cmos.bin) is replaced on its own, so a process killed or a machine losing power partway through a save can leave the new variables beside the old CMOS, or the reverse, and nothing later notices. The folder must always hold one coherent board: a save cut at any step must leave the whole old board or the whole new one for whoever next opens the folder, with no stray temporary files left behind. Campaigns now save checkpoints while running, so cuts become likely.

Today each file goes through ReplaceFile. It writes a temporary named "." plus the file name plus ".new", flushes it and renames it over the target. One file is therefore replaced whole, but the board is several files renamed one after another. A cut after the rename of variables.json and before cmos.bin leaves files from two different moments, and Load accepts them as if they were one board. The fixed ".new" name also means two writers would share a temporary.

Making each rename atomic is not enough, and neither is renaming in a clever order, because no order of separate renames is atomic as a whole. The folder needs one point that decides which board it holds. I plan to write every temporary under a unique suffix and flush each one. Then I write a journal file that lists each temporary with its target, flush it, and sync the folder. Only after that do I rename. Until the journal is durable, the old files are the board and any temporaries are garbage. Once it is durable, the new board is committed, and anyone who finds the journal finishes the renames. SyncFolder exists for the folder flushes, after the renames and after the journal is removed.

Recovery probably belongs where the next holder takes the folder lock, so that it runs before any Load and never races a live writer. It has to cope with three cases. There may be temporaries but no journal, and then they are deleted. There may be a journal with some renames already done, and then a listed temporary that is already gone has to count as renamed, not as an error. There may be a journal with every rename done. In every case the journal and all leftover temporaries must end up removed.

The test has to pin each cut point down exactly. I build the new files by saving the new board into a separate staged folder and copying them in as temporaries. I write the journal by hand and rename a chosen number of files. The cases are no file, two temporaries, every temporary, the journal alone, the journal plus one rename, and the journal plus every rename. After taking the lock and loading, the loaded board must equal the old one before the journal and the new one after it. The folder must hold only format, variables.json, cmos.bin and lock.